Exporting scales goes through a special wrapper, scaleExportTarget, that decides the format from the filter chosen when the name already ends in one of that filter's extensions. Every other export uses exportTarget. The wrapper should go, so scale export behaves like the rest, with the chosen filter picking among the formats that write ".css". The Tailwind filter's label should also say it is OKLCH, so it is easy to tell apart from the other CSS filters.

Today scaleExportTarget takes the file name from the chosen path. If that name ends in one of the chosen filter's extensions, it keeps the path and the filter. Otherwise it falls back to exportTarget. It exists because three of the formats it offers share ".css", and an extension alone would pick the wrong one. exportTarget now gives the chosen filter that priority for the ".css" sheets, so probably I need to confirm it returns the chosen format unchanged for a matching name. If it does, the wrapper repeats that logic. I can delete it, drop the QFileInfo include, and point ScalesWindow::exportScales and the existing target test at exportTarget directly. The header comment then says that the filter decides among the ".css" formats.

Renaming the Tailwind label to "Tailwind CSS theme in OKLCH" sets it apart in the dialog from the two custom-property filters. The same test rows should still pass unchanged through exportTarget. They should cover a ".css" name with each of the three ".css" filters and a name without an extension.